When the thread that runs scans vanishes without a visible exception, for example under Wine after a stack overflow or when the plug-in ends it, the server writes no dump. Other threads also keep talking to the host or end the process during a crash. Such an end should be treated as a crash, with an exit code of 9 and a dump that says which plug-in request was involved.

Today the crash handler thread waits only on the crash-requested event. It then writes a dump for g_crashThreadId and ends the process. If the scan thread simply ends, nobody signals that event, so nothing is dumped. Meanwhile other threads can keep writing to the host or exit the process with some other code. The dump also carries only the exception, not whose thread it was. I plan to have the handler also wait on the scan thread's handle. When that handle signals, it checks an orderly-end flag first. That flag gets set by calling MarkOrderlyEnd at the end of RunServer. If the flag is not set, the handler claims g_crashOwner and writes a dump carrying a synthetic kCrashCodeScanThreadEnded exception on its own thread.

A second way would be to watch the thread from the message loop, but the handler thread already owns the dump path. Using g_crashOwner covers the race where a real crash is handed over at the same moment; in that case the real crash's dump should win. A new ParkIfCrashing, installed as the channel gate, stops output once a crash has started. Tests should check that an orderly shutdown still exits 0 with no dump. They should also check that a killed scan thread leaves a dump with code 0xE0564D05 and a well-formed CrashNote stream.